Three benchmarks each keep their own copy of a helper that reads the process's memory from /proc/self/status. The copies have already drifted apart: one takes any status field, two read only VmRSS. There should be one shared version, so fixes and new uses land everywhere at once.

Each of the three benchmark sources defines a residentMB in its own file or anonymous namespace. All of them open /proc/self/status, find a line by its prefix and turn the kB figure into MB. Two copies hard-code "VmRSS:" and skip six characters. The third takes a field name with "VmRSS:" as the default and skips qstrlen(field), so it can also read fields such as peak memory. I'm moving that general form into the shared benchmark header next to dropFromCache and making it inline, since several translation units include the header.

The default argument keeps the two VmRSS-only call sites working without edits. The helper still returns 0 when the field is missing. Each benchmark file then drops its local copy. They should probably pick up QFile through the header, which still needs a look. I'm also tightening a stale fillLog comment in one of them. A test only needs to confirm that the benchmarks build and report the same figures as before.